Looking a track up by name compares the name against every track in the document, and this happens for every keyed component of every post-effect constant on every frame. Lookups should be fast, yet must return exactly the track the plain in-order search returns today.

Today FindSyncTrack walks document.tracks and returns the first track whose name matches. KeyedConstant calls it once per component, and for component 0 it still builds a name through ComponentTrackName. So each frame does many string comparisons across the whole track list. I plan to give SyncDocument a mutable name-to-position map. Lookups rebuild the map whenever tracks.size() no longer matches the count it was built for. The map stores positions rather than pointers, so it still holds after the vector reallocates or the document is copied. This only works if tracks is never renamed or removed, only appended to, and I'll state that beside the field. Building the map with emplace keeps the first track of each name, which matches the first-match rule of the loop. Component 0 can use constant.track directly. KeyedValues will write into a caller's array, so no whole constant gets copied.

I'll keep the linear search as FindSyncTrackInOrder and use it as the reference. The test checks that both lookups agree on a set of names: names that are present, one that is missing, the empty name, a name differing only in case, and a duplicate "fade" appended after reading. It also assigns back a copy that has grown by one track, so the stale index gets rebuilt and the new "cam:shake.y" is found.